The test harness cannot yet exercise forms that use the new chart control, sizable forms with anchored controls, or per-control context menus. Tests have no way to feed a chart its content, move its cursor with the mouse, resize a form, press a key with no character such as an arrow or Page Up, or choose a context-menu command. The harness should model all of these the way the real window does: same limits, same handlers run, same refusal when the form is blocked, destroyed or the control disabled. Without this, that form behaviour cannot be tested.

The fake Window keeps per-control state (text, list lines, index, accessible name) but no geometry and nothing for a chart. It also has no record of the client size. Its Platform can only simulate Enter, Escape and menu commands. The WindowPeer interface now has chart operations (SetChart, ChartCursor, SetChartCursor), probably pure virtual, so the fake has to implement them to keep building. I mirror what the native peer declares. SetChart applies only to a Chart-kind control and puts the cursor on the last point, which is -1 when there are no points. SetChartCursor clamps any point outside the data to -1.

For resizing I give each control a copy of the table's rect, and I keep clientWidth and clientHeight, both starting from the layout. Resize does nothing unless the form is kSizable and not destroyed. It clamps the new size to no less than the table's size. A kAnchorRight control's width grows by the client's growth, a kAnchorBottom control's height does the same, and left and top stay put. Form_Resize runs last, so the handler sees the new rects. Storing the rect, instead of computing it on demand, lets tests read it directly.

The simulated key goes through the existing Deliver, and only when the form has kKeyPreview, matching the chart's rule that its keys go to the form. ContextMenu and PointChart both refuse a destroyed window, a blocked form or a disabled control. PointChart runs the click handler only when the cursor actually changed. Tests should cover: the anchor arithmetic and the clamp, that a form without kSizable ignores Resize, that the click fires once per real move and not for the same point, that an out-of-range point clears the cursor, and that keys are dropped without kKeyPreview.